The level table misreads first lines whose fields are separated by more than one blank. The game treats any run of blanks as a single separator, but our reader counts every blank as its own separator. So a line with doubled spaces shifts its fields: the level, the middle fields and the title come out wrong or empty. The reader should split level lines the way the game does, so that padded or hand-aligned files give the same rows as tightly spaced ones. Only the plain blank separates; a tab stays part of its field. The title keeps its own spacing.

Today `scanLine` walks the line from `from` to the first CR or LF and writes the positions of its first six blank characters into `blank[1]` to `blank[6]`. `appendFirstLine` then reads fields as the bytes strictly between consecutive blanks. The volume is the single character after `b[1]`. The level is up to w characters after `b[2]`, with w = `b[2] - b[1]`, dropping the last one if it is a blank. The title is everything after `b[6]`. The SSE2 path finds blanks sixteen bytes at a time and the scalar tail does the same thing one byte at a time. Both paths treat each blank as one separator.

That per-blank treatment is the bug. With two blanks between fields, the second blank becomes the next separator, and the field between them is empty. Every later field then slides one slot over, and part of what should be a field ends up in the title. The game reads a run of blanks, however long, as one separator. So what I need from the scan is not single positions but runs, each known by its first and last blank. I'll give `scanLine` a small `Separator` pair with `first` and `last`, both defaulting to npos. Fields then run from one run's `last + 1` to the next run's `first`. The volume becomes the character after `run[1].last`. The level starts after `run[2].last`, and w becomes `run[2].first - run[1].last`, which is still the volume token's length plus one. The trailing-blank check on the level looks at the same relative character as before, `at + length - 1`.

I'm dropping the SSE2 block rather than teaching it about runs. Merging runs across sixteen-byte boundaries with bit masks gets fiddly, and a run can straddle blocks. The scan only has to cover six separators, because the title after the sixth needs no blanks at all. So a plain loop that stops after six runs and then hands off to `LineCursor::lineEndFrom` keeps the long part of the line on whatever fast path that function has. The SSE2 block already did that same hand-off once it found six blanks. The loop returns early at a CR or LF, and if it runs off the end of the bytes, `lineEndFrom` from `size` should just give `size`. That is worth a quick look to confirm. Only ' ' separates, as before; tabs stay inside fields.

Edge cases follow. A short line keeps the old meaning: a field whose closing run is missing runs to the end of the line, and the fields after it stay empty because their opening run's `last` is npos. The final field uses a default `Separator` as its missing closing run. A run at the very end of the bytes must not read past `size`, which is why the inner loop tests `i + 1 < size` before peeking. Trailing blanks before the line end form a run of their own and yield an empty field after it. A line starting with a blank would put a run at the keyword's place, as a single blank did before. Blanks inside the title, including repeated ones, stay untouched because scanning stops at six runs.

Nothing outside this file should need to change. `scanLine` is file-local, and `appendFirstLine` still returns the line length. Callers and the row constructor see the same argument shapes. The header and other readers may deserve a glance for similar per-blank assumptions.

Tests should pin down several cases. Lines with doubled and tripled blanks between each pair of fields should give the same row as singly spaced lines. A tab inside a field must stay in that field. Short lines with fewer than six runs should behave as above, and so should trailing blanks at line end and at end of buffer. The level cut needs tests against w when the following run begins inside those w characters. A title with internal multiple blanks must keep them. Lines longer than sixteen bytes with CR, LF and CRLF endings should check that dropping the vector path changes no results there.